When the X server goes away during a broadcast on Linux, for example a stopped virtual display or an ended session, the deck capture dies. The program should not crash inside libobs. The broadcast should stop cleanly, report "The X display went away", release the Icecast mount, and exit with status 4. That way a headless or scripted run ends predictably instead of dumping core.

Today the manager hears nothing when the display disappears. The broadcast keeps going while libobs is broken underneath it, and the later teardown, releasing deck sources or creating new ones, can block or crash. The audio manager side now gets a display-lost notice, queues it onto the main thread, and emits captureDisplayLost. It also stops touching libobs: sources are abandoned rather than released, and none are created. On my side I connect that signal to a new slot, onCaptureDisplayLost. The slot mirrors onMixerError: defer during teardown, log, add a breadcrumb, emit errorOccurred, spoil a primed pre-connect buffer, and stopBroadcasting.

One difference matters. onMixerError ends the source session only if we were on air. Here I call endSourceSessionAfterError unconditionally, because capture cannot come back, so a connecting or reconnect-countdown state must also let the mount go. The deferDuringTeardown guard covers a notice that arrives mid-teardown. The test should run the CLI against an Xvfb display, stop that display once the CLI reports "On air", and then check three things: the mount disappears from Icecast stats, the process exits normally with code 4, and the output contains the message.